Opening a file stream makes one more system call than it needs: it asks the OS for the file's size right after opening, although opening already knows it. A new file is empty, and an existing one was just checked with fstat. With many small files, these calls add up.

The TOsFile constructor has two paths. In the create path it makes the file itself, so its size is 0. In the open path it already calls fstat to reject anything that is not a regular file, so st.st_size is there for free. The stream's Impl still calls File.Size() to set OsSize, which costs another call. I will store the size learnt in each path in FSizeAtOpen. SizeAtOpen() returns it and falls back to Size() while it is still -1, so any way of opening that does not record it keeps working.

I won't make Size() cache the value. It has to report the size the OS knows now, after writes. The copy path now also caps its read at src.OsSize, so the recorded value must be correct. Tests should check that a created file opens with size 0, that an existing file opens with its fstat size, and that opening makes no extra size call.